When a server answers with a status word the program doesn't know, the guidance text quotes that word unchanged. A hostile or broken server can send megabytes, control bytes or 8-bit bytes there. The guidance then becomes huge, garbled or slow. The word should be quoted short and shown by the same character rule as the log.

The fallback in ChooseGuidance fills kUndefinedStatusText with the raw status word from ReplyStatusWord. That word is everything up to the first blank, cut at the first CR LF. Nothing limits its length or filters its bytes, so a one-megabyte word with a leading control byte and trailing UTF-8 lands in the panel as is. The log view already has a character rule, ShownAsIs: TAB, LF, CR and 32 to 127 pass. That helper sits in an anonymous namespace in the view code, so I move it next to the other conversation helpers and declare it in the header. I want one rule for the log and for the sentence.

QuotedStatusWord first cuts the word to MaxCharacters, which defaults to 40. It is stricter than ShownAsIs: any byte below 32 or above 127 becomes a blank, including TAB and line ends, because the word sits inside a sentence. If the word was longer than the limit, an ellipsis follows. Cutting before mapping keeps the work small. Since each byte is mapped on its own, no invalid UTF-8 is left to decode into U+FFFD. A test should send a megabyte word with a leading \x01 and a trailing ä. It should expect " +HUHxxx", a short text ending in "x…)", no U+FFFD, and a quick answer.